The configuration refresh finds its alert presenter through the app delegate, even though it otherwise depends only on the catalogue shell. Meanwhile "what is presented above a screen" lives as a free deep-link helper. Both view-hierarchy lookups should belong to the shell, so catalogue code stops reaching back into the app layer.

Today `ConfigurationRefresh::make` falls back, when no presenter is given, to a lambda that calls `AppDelegate::visibleViewController` on `AppShell::centerNavigationController()`. That is the only reason this file includes "app/AppDelegate.h". The comment's requirement still holds: an in-app browser or the onboarding sitting on top of the centre must not swallow the alert. In parallel, `presentedAbove` is a free function beside the deep-link code. It walks up through the parent view controllers and returns the first presented controller it finds, because the outermost parent keeps the presentation. Both are view-hierarchy queries about the shell, so I am gathering them on `AppShell`. Moving the code is cleaner than keeping forwarding wrappers.

Here I only switch the lambda to `AppShell::visibleViewController` and drop the AppDelegate include. `prepareForBackground` calls `AppShell::presentedAbove`, and the lifecycle tests assert through `tesvane::AppShell::presentedAbove`. Their assertions before and after the foreground return should still pass unchanged. I still need to check the remaining callers of `AppDelegate::visibleViewController` and that the moved lookup keeps the same semantics.